mkfix packages always carry the unstripped upvelor stub and UpdateVersion built beside it, even when the build has produced copies without debug information. That makes every package needlessly large. Patch entries are also worse than they need to be: their block list is written even when it compresses to no fewer bytes than the whole new file. In that case the file should go in whole, and whoever builds the package should be told this happened. Both changes keep packages small without any extra flags.

Today main falls back to OwnDirectory() + "/upvelor" when no --stub is given, and AddDefaultTools reads toolsDir/UpdateVersion directly. I want both defaults to prefer a copy in a stripped/ subdirectory when it exists. I'll put that lookup in one helper, StrippedCopy, so the stub and the tool resolve the same way. An explicit --stub, or a tool named in the manifest, must still be used exactly as given. The error for a missing default tool should keep naming the plain path.

For patches, Probe currently builds the delta and stores it unconditionally. I'll move that into a StorePatch step. It compresses both the delta payload and the whole new file and keeps the delta only when it is strictly smaller. Otherwise it turns the entry into a replace entry, keeping the base values, and records a note. Returning that note through BuildPackage is better than printing from inside the library, because callers and tests can inspect it. main then prints each note to stderr with the "mkfix:" prefix whether or not the build succeeded, and the usage text should say that notes go there.

Tests should pin three things. The default stub and UpdateVersion should come from stripped/ when it is present. A file with nothing in common between versions should become a replace entry with its note. An identical file and a small edit should still produce real patches.